The helper that splits a "command=reply" answer string names its input parameter `spec`. That name suggests some larger specification rather than the raw answer text, which is misleading to readers. The input should get a plain, descriptive name, with behaviour exactly unchanged.

`splitAnswer` looks for the first '=' in its input and returns false if there is none. It runs `vantrel::parseEscapes` on the part before the '=' and on the part after it. It rejects the input if either parse fails or the command part is empty. Otherwise it writes both results into the output references. None of that logic needs to change. The only issue is the parameter name `spec`. The word probably carries a different meaning elsewhere in the project, so calling the raw answer string by it blurs what this function actually receives. A neutral name like "text" says it is just the unparsed input.

This is a pure rename inside the function body, so callers passing the argument positionally are unaffected. I still need to check whether a separate declaration or doc comment also uses the old parameter name, and update it too so the two stay consistent. Existing tests should pass untouched. If coverage is thin, a test should pin down the current behaviour:
- splitting happens at the first '=', so a reply may itself contain '='
- an empty command is rejected
- a missing '=' is rejected